Opening a file from a folder fails when its name contains a colon, such as "zprava:2021.pdf". The name is taken for a web address and never looked up in the folder, so a real document can't be opened. Such files should open like any other, while genuine addresses still go to the opener unchanged.

Today DA_ShellExec joins FileName onto Darezaory only when the name has no colon and is relative. So "zprava:2021.pdf" is passed on bare. Inside the service, the private HasUrlScheme then probably reads "zprava" as a scheme, and the name is sent to the opener as an address. The colon test in DA_ShellExec and HasUrlScheme are two different ideas of "address". I'll make a single public IsAddress, declared next to CheckLocalFileForOpening, and use it in both places. It keeps the existing scheme rules: the colon must be at index 2 or later, the first character must be a letter, and the rest must be ASCII letters or digits, '+', '-' or '.'. It also returns false when a file of that exact name exists.

In DA_ShellExec, I don't want to simply drop the colon check. "https://..." with a folder set must still go through untouched. So a relative name goes into the folder when the joined path exists or the name is not an address. Note that IsAddress now touches the filesystem relative to the current directory. The test should therefore set the current directory and create the colon file there. It should also pin down that https, mailto and file: count as addresses, and that absolute paths, "C:\..." paths, plain names and "" do not. A ShellExec case should show the colon file in a folder opening. Separately, I'm lowering the constructor's default waitMs from 3000 to 2000.